Tests cannot exercise code paths that depend on the modern presentation being active or enabled. While the renderer is off, both queries are hard-wired to return zero. Tests need a way to put in other answers so these branches can be covered, while the default stays off.

Right now ModernIsEnabled and ModernPresentationActive both return a literal 0. That is the correct answer while the renderer is off: neither the modern nor the classic-enhanced presentation runs. But it means any caller that branches on these queries can only be tested in its "off" state. The file already has a test hook for the draw limits, ModernSetDrawLimitsForTests, so I will follow the same pattern. I will back both queries with static int32_t fields that default to 0 and add a setter for tests that writes both at once. I am not touching how production code decides anything, so non-test behaviour is unchanged.

The setter needs a declaration in the matching header, which I still need to check. Tests that set the values should probably reset them to 0 afterwards, because the statics persist across tests. A test should pin down three things: both queries return 0 by default, each one reflects its own argument independently, and the two can be set to different values.